Loading a file clears the whole profile store, and right now that means zero-filling every level array in full, even though a file for one site and a few hours writes only a small part of it. That cost is paid on every load for memory that was never touched. Clearing should only cost in proportion to what was written since the last clear, while the store still reads exactly as freshly built afterwards. Comparing two stores must still mean comparing their values, and tests should show that no written element survives a clear.

Today `LevelArray::Clear` calls `v_.fill(T{})` over all `kPerLevel * kLevelSlots` elements, and `operator==` is defaulted. Clearing the store walks every level array end to end on each load, though for a typical file almost all of it is still zero. The element accessors are the only way to write, since the non-const `operator()(d, h, l)` returns a reference. That makes them the natural place to record what is dirty.

I plan to track writes per row, where a row is the datasets of one hour and level, so row `i / kDatasetSlots` for flat index `i`. Each row is marked as one bit in a small `WrittenRows` bitset. Clear then walks the set bits as runs and `fill_n`s each contiguous run, so neighbouring rows are cleared with one call and the bitset is reset as it is read. Marking whole rows rather than single elements keeps the bitset small. Runs keep the fill contiguous. The const accessor does not mark, which is correct since it cannot write. `HourArray` and `DatasetArray` keep their full fill, as they are only `kPerLevel` in size.

Adding state to `LevelArray` changes what equality means. The defaulted `operator==` would also compare marks, so two arrays with the same values but different write histories would differ. I replace it with a comparison of `v_` only. The helper `Same` elsewhere memcmps whole trivially copyable arrays, so it would see the bitset too. It needs to compare only the element storage, so each array type gets a `Values()` accessor and `Same` memcmps that.

The run walk has edge cases that need care. A run can start in one 64-bit word and continue into the next, so the open run's start must survive across words. A run ending exactly at the last row never sees a closing zero bit, so after the loop any open run closes at `Rows - start`. When `Rows` is not a multiple of 64, the unused high bits of the last word are zero and close a run at `Rows` naturally. Marks must be cleared as they are consumed, or a second clear would redo work, though it would stay correct.

The tests should pin two things. On the store, I write at the edges and middle of every index: datasets 0, 1 and 24, hours 0, 41 and 84, and levels −1 for `gWindU` plus 0, 33 and 67. I cover a bool array, a double array, the four-index `gElevParcelTemp` and `HainesIndex`, and one full hour column that crosses words. After `Clear`, each array must equal a fresh store's. I run this twice so the reset marks are exercised. The stores go on the heap because they are large. On `WrittenRows` directly, I check the empty case, single rows at 0 and 127, split runs, a run over the 63/64 boundary, and rows 63 and 65 with a gap between them. I also check a run ending at the last row, that a second `ClearRuns` yields nothing, and that marking all 130 rows gives one run `{0, 130}`.